A document has no tournament format today: it cannot be single elimination, third place or double elimination, so the choice cannot be saved or loaded, and changing it cannot be undone or redone. The document should carry its format, and undo history should track changes to it like any other edit.

Undo and redo work on snapshots. DocumentState::Of builds a picture of the players, rows and matches, and DocumentDelta::Between records what differs between two pictures. Controller::Restore replays that delta. Nothing in this chain knows about a format. The controller is getting a format field and a SetFormat edit, but if the snapshot leaves it out, an undone format change would not register. DocumentDelta::IsEmpty would report the edit as empty, and operator== would call the two states equal. So I copy source.format into the state and compare it in equality. In Between I set an optional format only when from.format and to.format differ, and IsEmpty treats a set format as a change.

Keeping it an optional that holds only the new value mirrors how scores and winners carry only what changed. Restore then applies it when present. A test should pin down four things. A format change alone yields a non-empty delta. Undo and redo swap the format back and forth. Equal formats add nothing to the delta. A state built from a source keeps its format.